Folding in a reaction always uses the published loop rules from the shared energy model, even when the data folder also ships terms fitted to measured hairpins. Those fitted terms give better hairpin energies, but there is no way to use them. Reactions should fold with the fitted terms by default when they are available. Callers should still be able to switch a reaction back to the published rules, and ask which rules are in force, through the fold interface as IMeltFold2. Libraries without fitted terms should keep using the published rules.

Right now TReaction keeps only one model pointer. Both fold and Tm_net_folded pass *model straight to fold_strand, so every fold uses the published loop rules. The fitted hairpin terms become a separate TNemtor built over the same tables. The reaction therefore needs a second, non-owned pointer to that fitted model, plus a record of which of the two models is chosen. I add the fitted model as a constructor argument that defaults to null, so existing callers keep working. A small folding_model() accessor picks the fitted model only when it is chosen and not null, and otherwise falls back to model. Both folding paths call that accessor instead of reading model directly. Tm_net_folded folds both strands, so it has to switch along with fold.

For the choice itself, set_fold_model accepts only the two constants. It returns false and leaves the state alone for any other value, and also for kFoldFitted when there is no fitted set. fold_model() reports the model actually in use, not the stored choice. So a reaction built without fitted terms reports the published rules even though fold_choice starts at kFoldFitted. Deriving the answer from the pointer keeps the reported value honest.

The COM layer has to pass the fitted model into TMeltReactionImpl. It also has to expose set and get calls on IMeltFold2, returned on the same table as IMeltFold. A test should pin down several things. It should pick a strand the two models score differently. It should check that fitted is the default, that switching to published changes the structure and energies, and that an unknown value is rejected and the previous choice kept. It should also check that a reaction with no fitted terms reports published and refuses fitted.